The whole-program tests for the trans callback sometimes fail when the test programs of several source trees run on one machine at the same time. Each test picks a random block of ports on the screen's grid and checks only that the ports are free at that moment. Two tests can pick the same or overlapping ports, and both start their recorder on them. Each running test should own its ports until it finishes, and that should hold across every test program on the machine. The fix should not need a central service or any set-up by the person running the tests.

Today free_grid_block draws a random step index and sets the base to kPortGridFirst plus kPortGridStep times that index. It then checks with port_free that every port from base up to base + 2 * kPortGridStep is unbound, and returns the base at the first hit, within 50 tries. There are two faults. A block spans two steps, but bases fall on every step, so two tests can draw neighbouring bases and share a step of ports. Also, port_free is only a snapshot. Between the check and the moment the recorder binds, another process running the same code can see the same ports as free and take them. Nothing marks a block as claimed.

A claim that every test program on the machine can see is simplest as a lock file per block, taken with flock(LOCK_EX | LOCK_NB). A loser fails at once and tries another block. The kernel drops the lock when the descriptor closes or the process dies, so a crashed test leaves no stale claim, even though the file itself stays in /tmp. An in-process mutex would not help, because the clash is between separate programs. Binding sockets to hold the ports would stop the recorder from binding them itself. To keep claims disjoint, I align bases on multiples of 2 * kPortGridStep and cap the block index so the block's second step starts no later than kPortGridLast. Because there are fewer candidates and lock contention is possible, I raise the retry count to 200.

There are a few edge cases. If the open fails, that block is skipped. If the lock is held, the descriptor is closed and the search goes on. If the lock is ours but some unrelated process holds a port in the block, the lock is released so the block is not held for nothing. I open the file with O_CLOEXEC so the spawned dvrcore does not inherit the lock and keep it past the test. The file mode is 0666 so runs under other users can still open it, subject to umask.

The function now returns the lock descriptor through an out parameter, which the fixture keeps in block_lock_ (starting at -1). TearDown first stops rec_ and then closes the lock, so the ports are released before another test can claim the block. The test that matters is running several of these programs at once: each should land on its own block, and none should fail on an address already in use.